When a render-farm node dies partway through a slice of frames, running the same `oru filter` task again redoes every frame, even those the dead run already finished. This wastes farm time, and it rewrites outputs that were already good. I want a re-run to leave finished outputs exactly as they are, do only the missing frames, and clean up whatever the killed run left half-written. A batch log also shows only the last line of a task, so that line should say what became of every frame: how many were written, how many were skipped because they exist, and how many failed.

Today, when the kill-main case of the CutShort test kills the main process, it kills it right away. It then checks that the only temporary left is the killed process's own. After that it runs the same filter again with -q and checks the exit code, the file count and that the outputs are whole. That re-run redoes every frame, so nothing proves a finished output is kept. Frames were also not necessarily finished before the kill. Outputs only appear whole, by a rename, so an output that exists is a finished frame. That makes "the file is there" a sound way to decide a frame can be left out, and the new `--skip-existing` flag is built on that. Skipped outputs still need their stale temporaries removed, so they go into the list passed to removeStaleTemporaries as well.

For the test, I first wait before killing the main process. I poll the output directory every 25 ms, up to 400 times, and stop as soon as any file without ".tmp-" in its name appears. I record the bytes of each such finished file. Then I kill the process, which mimics a node dying mid-slice. I assert that at least one frame was finished, because otherwise the skip path goes untested.

The re-run uses --skip-existing and is no longer quiet. I redirect stderr into the captured output, so the summary line can be checked for "N skipped", with N being the number of recorded frames. I also check that every recorded file is byte-for-byte unchanged, that all kStopFrames outputs exist, and that nothing is left torn. The summary now always prints unless -q is given, so the Sequence test expectations that assumed a silent success also have to follow the new last line.